Processes run by one user must meet the same instance counts whatever their environment says. A second or third process started with a different XDG_RUNTIME_DIR, or with none at all, must be refused while another process holds the count. It must not believe it is the only instance. Once the last holder quits, the name must report no running instance, and no leftover count object may stay in /dev/shm. The process tests also need a way to start a child with a chosen environment so this behaviour can be checked and kept working.

Today the cross-process test for TMaxInstance starts its helper through nwtest::TIpcHelperProcess. That class is given a role name such as "instance-hold" and a list of extra arguments, and it has no way to set the child's environment. Other process tests carry their own copies of a child wrapper: the client/server test defines a local TChild class, a WaitUntil helper and its own CSPH_ codes. All of these start the same NW_IPC_HELPER program and read its replies line by line. I want one shared wrapper, nwtest::TChildProcess, in place of these copies. It takes the program path, the full argument list and, optionally, a QProcessEnvironment. Each test then keeps a HelperPath built from NW_IPC_HELPER and passes its role, such as "instance-hold", as the first argument.

The behaviour I need to pin down is that the count does not depend on the environment. If the count's identity came from something per-session like XDG_RUNTIME_DIR, two processes of the same user with different runtime folders would each see an empty count, and both would run. The platform layer now has nwplatform::TCountLock, and its SystemCountName names the count's object under /dev/shm using the uid and the name. So the count should be the same for every process of that user, and this test checks that from the outside.

The new test makes two QTemporaryDirs and starts three helpers holding the same fresh name. The first gets one folder as XDG_RUNTIME_DIR, the second gets the other folder, and the third has the variable removed entirely. The missing-variable case matters because that is where a fallback path could quietly split the count. The first helper must report "held=1". The other two must report "held=0", and IsInstanceRunning in the test process must agree. Each helper is then told "quit" and must exit. After that, IsInstanceRunning has to be false, and the file /dev/shm plus SystemCountName(name, 0) must no longer exist. That last check holds the last holder to cleaning up its object rather than leaving it for a later sweep.

The existing test, where a count held by another process is refused without waiting, stays as it is apart from the new way of starting the helper. It still waits for "held=1" from the other process, checks that this process is refused, and checks that a late helper gets "held=0".

Some things still need a look. TChildProcess needs a WriteLine, or the helper must otherwise accept a "quit" line on stdin, and the "instance-hold" role must exit cleanly on it so the release actually runs. The helper's build target has to supply NW_IPC_HELPER to this test. Whatever header TChildProcess lives in probably also needs the event-loop waiting helpers that the client/server test is losing. The test pulls in PlatformShm.h for SystemCountName, so this test binary has to see that platform header.